When a batch image conversion writes copies (TARGET_TYPE=COPY) into a TARGET_DIR that does not exist, every file fails with "Cannot create file". The run should create the folder and its parents, or say clearly why it cannot. It should tell the user, before the run, that it is making the folder. A dry run should say it would make the folder and then make nothing.

Right now a missing copies folder fails each file, one by one, when its output file is written. The fix in the image code is to create the folder with its parents on first use, or to refuse with a single "Cannot create the folder" error. The dry-run preview only checks that the folder could be made. This spot in RunOperationRequest is where the user gets told. After the warnings and before the observer is attached, I take TARGET_DIR from the block when TARGET_TYPE is COPY. If the queue has files and the path is not taken yet, I print "The run would make the folder …" for a dry run or "Making the folder …" otherwise, ending with "(TARGET_DIR), with its parents".

Some cases should print nothing. Quiet mode prints nothing. An empty queue prints nothing, because no folder would be made. An existing path prints nothing either: if it is a file, the run fails later with Not a directory. A test should pin down two things. First, the notice is the first line of output in both modes. Second, a dry run leaves the folder uncreated.